When someone using a switch or hovering chooses the Exit key, the keyboard closes straight away. Any other wrong choice costs them only a scan or a rest to undo. A wrong choice of Exit cannot be undone at all, because they may have no means of starting the keyboard again. Choosing Exit this way should take two choices in a row. After the first choice, the key should show as down, and any other choice or press should cancel it. The Exit key's tap by hand should keep working as it does now.

At present `typeSelectedKey` sends every chosen key through `pressKey` on `SELECTION_PRESS` and releases it at once. For the Exit key that ends the program, just as its tap does. Hover resting and switch scanning both reach this path, so one slip is fatal. Separately, `handlePointerRelease` throws away the release point, but the hover code now needs it to start the rest anew where the button came up. I'll pass x and y through to `hoverPointerRelease`.

I'll store the pending choice as a key index, `exitChoice`, with -1 meaning none. `typeSelectedKey` asks `activeVirtualKey` with the current `fnLayer` whether the chosen key is `VK_EXIT`. On a first choice it forgets any earlier pending key, records the new one, sets the key's state to Down and repaints it, then returns with nothing typed. If the key chosen is the one already pending, the call falls through to the normal press, which exits. Choosing any other key forgets the pending choice before typing.

`forgetExitChoice` puts the key back to Up. It leaves the key alone when `heldCodes` still holds it or holds a layer on it, so it never hides a real hold. It has to run in several places:
- in `pressAt`, after the slide check, so a press by hand cancels the pending choice;
- in `releaseEverything`, so nothing stays Down after a reset;
- not in the input reset, which must set `exitChoice` to -1 directly.

I rejected a timed confirmation. Switch and hover users may be slow, and "twice in a row" is a rule they can predict. A test should script a latched Shift, then Exit, then A, then Exit twice. It should expect Shift to apply to A, and no exit until the second choice of Exit in a row. I should also check that the Exit key shows Down between its two choices and Up again after another key is chosen.